Several modules each define their own result type: exports has a hand-written Result class, while the make and album-file code borrow media::Result. These copies can drift apart and confuse readers. We want one shared result template that all modules use, with each module keeping its own error type.

Today the exports header hand-rolls Result<T> as a std::variant<T, Error>. It has ok(), explicit bool conversion, value() overloads, and error(), kind() and message() accessors. Status is Result<std::monostate>. Meanwhile MakeResult and AlbumFileResult alias media::Result<T, E>. It is odd for them to depend on the media module just to get a generic container. I am making exports::Result an alias template for common::Result<T, Error>, and Status an alias for common::Status<Error>. The others are repointed at common::Result. I prefer this to making exports reuse media::Result, because that would spread the media dependency further.

The risk is the accessor surface. The common template probably lacks the exports-specific kind() and message() helpers. So I need to check that it provides them, or rewrite callers to go through error().kind and error().message. It must also allow implicit construction from T and from Error, because success() returns std::monostate{} directly and callers return fail(...). I still need to check whether media::Result stays in place for now or becomes an alias of the common one. The now-unused media/result.h include in the make header is worth a look too. Tests should pin down that success() yields an ok Status. They should also cover that a failed Result reports the right kind and message, and that value() moves out correctly.